When damaged GIFs are salvaged and the data fail on the very first line of the first frame, the reader still returns a picture. That picture is just the untouched screen with a damage note and shows nothing of the image. Salvage should only keep a picture when at least some lines were actually read. Otherwise it should fail with giflib's error, as it does when damage is refused.

Today readFirstFrame loops over the frame's lines with DGifGetLine. On GIF_ERROR it calls failWith only when damaged is not DamagedData::Salvage. In salvage mode it always builds the damage string from lineError and keeps going, so a failure at n == 0 yields a Picture that is only the logical screen plus a note. That looks like a recovered image, but none of the frame's data was decoded. The PNG decoding changes alongside this apply the same rule, "nothing to keep" means refuse, so GIF should match. The least intrusive fix is to extend the existing failWith condition with n == 0. I don't want special handling after the loop.

Edge cases: a zero-width or zero-height frame never enters the loop, so it is unaffected. A failure on any later line still salvages as before. Interlaced GIFs probably need a look: the first line read may not be screen row 0, but n still counts lines read. Tests should check three things. A salvage read failing on the first line gives giflib's error. One failing on the second line still returns a picture with the damage note. Refuse mode is unchanged.